Users this computer does not admit still use up the daemon's connection slots. Each one is counted against the same worker budget as admitted users before it is refused. A non-admitted local user can open connections until admitted users get turned away as "too many". The admins' reserved share is protected, but everyone else's is not. Refusals for non-admitted users should come from a small budget of their own, and past that budget their connections should simply be dropped. However many connections they hold, admitted users must keep every worker the limits already give them.

Today `Service::opened` first calls `limits_.take(uid, is_admin)`. Only if that succeeds does it check `users_.admitted(uid)` and return `Forbidden`. A non-admitted peer takes a real worker slot just to hear "no", and `closed` gives that slot back later through `give_back(uid, is_admin)`. With a limit of 8 (4 per user, 6 for everyone but the admins), a couple of strangers can fill the non-admin share. Then an admitted user like 1002 gets `TooMany`. The cause is the order: the counting happens before the admission decision.

I'll move the decision into `ConnectionLimits`. `take` will receive both `admitted` and `admin` and return an `Admission` directly. Admitted users go through the existing per-user and shared checks and get `Serve` or `TooMany`. Non-admitted users draw from a separate small refusal budget and get `Forbidden` while it lasts. After that they get a new outcome that means the connection is dropped without a worker. I could keep the bool and call `admitted` first in `opened`, but then a second refusal pool would spread across two classes. Keeping every count in `ConnectionLimits` keeps it self-contained and testable.

Since a connection may now have been counted in either pool, or in neither, `give_back` has to know which. So it takes the `Admission` that `take` returned. `closed` in turn needs that admission from its caller, which is probably the connection handling code, so it must remember it. A dropped connection took nothing and must give back nothing, or the refusal budget would drift negative. Giving back a `Forbidden` must free exactly one refusal slot.

The existing test moves from bools to comparing `Admission` values, with every user there admitted. A new test should check three things. Strangers 2000 and 2001 are forbidden and then dropped. Even after that, 1000 still gets four `Serve` and 1001 two. Returning one `Forbidden` lets 2000 be forbidden again while 2001 stays dropped. Returning a `Dropped` must change nothing.